A few lines in the device output code are out of step with the project's formatting. Several statements in the input callback and in the stamp-based lead estimate run past the line length limit. The callback's wrapped parameter list is also indented one column off from its opening parenthesis. A long assertion in the device test has the same overlong-line problem. Please reformat these spots so the code matches the project's style and a formatter run leaves them untouched. Behaviour must not change at all: this is timing-critical real-time audio code, and the calibration test must keep checking exactly what it checks now.

In `DeviceOutput::InputCallback` the continuation lines of the parameter list sit one space to the right of the opening parenthesis. Two long statements also overrun the limit: the store into `inputStarts_` of the derived frame-0 time, and the early-return check on `inputActive_` and `inputCompleted_`. In `LeadFromStamps`, the loop that fills `starts` from the stamp ring puts its body on the same line as the header and overruns too. None of this is a bug. It is just drift from what the formatter would produce, and it adds noise to every later change in these functions.

I want to fix this with a formatting-only change and nothing else. I will pull the parameters back into alignment and join the last two onto one line. I will break the memory-order argument of the store onto its own line, and split the `||` condition so the `return paContinue` sits on its own indented line. The loop body goes on the next line as well. I will leave the early-return guard, the `try_lock` and `adopt_lock` sequence, and every memory order exactly as they are. Restructuring anything here would risk the real-time path. I am also not going to add braces or rename anything, because that would go beyond what the formatter asks for. The other choice is to reformat the whole file, which would churn lines unrelated to this cleanup.

The device test has one overlong `EXPECT_NEAR`. I will wrap its tolerance argument, `dropped ? 15.0 : 2.0`, onto a continuation line aligned with the first argument. The expected value, the tolerances and the streamed message stay as they are. No new test is needed. The real check is that the existing device tests still pass unchanged, and that a formatter pass over both files afterward reports nothing.